The web page cannot choose house rules today. The engine already supports three rules: only my list, no repeats, and rolled dice. The exported interface has no way to turn them on, to read back which rules a run uses, or to show them by name. A run should carry the rules it began under, so that changing them starts a fresh run and a reference reopens under its own rules. Rules that cannot work with the list in use must be refused with a reason the page can display. A command that fails should also say why.

At present this module keeps one global roll context, the list in use with its fingerprint, and an optional run. A run holds a TSessionHistory built from the platform seed and the list fingerprint. Command() begins a new run when there is none, when the run's list fingerprint differs from ListPrint, or when replay commands are still pending. qv_open_reference parses a reference, checks it against the list, reseeds, and emplaces a run. Rules never enter any of this. The history constructor takes no rules, so every run from the page runs without them, and a reference made under rules cannot be replayed faithfully.

I will keep a module-level TRules called Rules: the rules the next run begins under. BeginRun passes it into TSessionHistory, which probably now takes a third argument and exposes Rules(). Command() then treats a mismatch between Run->History.Rules() and Rules the same way it treats a list mismatch: it begins a new run. I considered resetting the run eagerly inside the setter, the way qv_new_run does. But a lazy check matches how a list change is handled. It also leaves the run on hand readable until the next command, so the page can still ask for its reference or its rules.

The page passes rules as bits: 1 only my list, 2 no repeats, 4 roll dice. qv_set_rules rejects any other bits and returns -1 with a message. It also rejects combinations that RulesRefused says cannot run on the current list, such as only my list with a list of no templates. In both cases Rules stays unchanged. qv_rules reports the chosen bits. qv_run_rules reports the current run's bits, falling back to the chosen ones when there is no run. qv_run_rules_text puts DescribeRules of the same thing into Output. I assume TRules can be compared with !=, and that RulesRefused and DescribeRules exist in the rules header. Both need a check.

One gap remains. Rules accepted under one list can become invalid after a new list is read. The failure then surfaces from the history while a command runs. Rolled() currently swallows the exception's text, so I will store e.what() in Output. That way qv_error explains a failed qv_surge or qv_dweomer too, and its comment widens to match. The risk is that Output is also the buffer behind other texts. A failed command overwrites whatever was there, but the page reads the error right after a failure, so that is fine.

For references, the parsed reference probably now carries Rules, and unknown rule bits in it are reported as a bad reference (-1) by the parser. After the list check I add a -3 return for rules refused on the list in use, keeping the run on hand untouched. On success, Rules takes the reference's rules before the history is built. This means the first command after replay finishes does not see a mismatch and start a fresh run.

Tests should check the following. Setting rules returns 0 and qv_rules reads them back. Unknown bits return -1 with an explanatory message and leave the rules unchanged. Only my list on an empty list is refused. Changing rules mid-run leaves qv_run_rules at the old value until the next surge, which then begins a new run under the new rules. Opening a reference with rules adopts them, and a refused one returns -3 while keeping the previous run. A command that fails after a list swap returns 0 and qv_error gives the reason. The rules text is empty without rules and names them otherwise.